The status sheet keeps its own copy of the 21 unit state names and divides positions by a bare 100 to get pixel coordinates. Both facts are already defined elsewhere in the simulation and field view code, so the sheet can drift from the rest of the game if either changes. The sheet should take its state names and its field-to-pixel scale from those shared definitions. It should also follow the headers that moved from app/ into base/. The visible text should stay the same.

Today the status sheet formats the selected unit as "x:%d y:%d dir:%d [" with x and y divided by a literal 100. It then appends a name from a private kStateNames array through SheetStateName, which returns "?" for anything outside 0..20. Both are copies. The field view code already owns kFieldUnitsPerPixel, which is 100, and the state names belong with the unit states in the sim code. The text codec header has also moved from app/ to base/, so the include has to follow it.

I'll drop the local table and helper and call the shared StateName with unit->state. For the scale I'll include the view geometry header and divide by kFieldUnitsPerPixel. I don't want to pull in the whole field drawing header just for a constant; the sheet only needs the geometry. The division still truncates toward zero and the result is still cast to int, so the printed coordinates stay the same. The other option would be to keep a sheet-specific table for a different wording, but the names here are the same labels, so keeping two copies only invites drift.

One edge case needs a look: the old helper printed "?" for a negative or too-large state. I still need to check that StateName guards its index the same way and what it returns, because the sheet shouldn't read past a table. A test should pin the sheet text for a known unit: a position such as x = -150 should print as -1 under truncation, the Japanese state name should come out for an in-range state, and an out-of-range state should give a defined fallback and not crash.